When a player's two uploads arrive but the follow-up browser call never comes, or only one of the two files arrives, the half-finished submission stays in the uploads folder for good. Files left alone for a long time should be cleared away so the folder does not keep filling. A recent half must be kept, because its submission may still be completed.

Today RunIntake parses the query and handles a complete submission, and RemoveUpload unlinks a named file. Nothing ever looks at files that no intake call refers to, so orphaned halves pile up. I'll add RemoveStaleUploads(folder, maxAgeSeconds) next to RemoveUpload. It goes through the folder and lstats each entry, so a link is judged and removed as itself and never followed. It unlinks regular files and links whose mtime is more than the limit behind now, and it returns the count. RunIntake calls it first with an hour. The game opens the browser right after its two uploads, so an hour is generous. Sweeping on every intake call avoids needing a separate cron job. Directories are left alone, and iteration errors simply stop the sweep.

The test uploads two halves from the same game. It backdates one by two hours and leaves the other fresh. After an unrelated intake call, the old one must be gone and the recent one must still exist.